The end-to-end tests for the cloud client start the client with a spawn-and-pipe routine that lives inside that one test file. That routine collects stdout and stderr, but it cannot feed anything to the client's standard input. We now want tests of the client's error messages, and one of them passes a password as "-", which the client reads from standard input. Test code should have one shared way to run a program: give it an argument list and some input text, and get back its exit code and all of its output.

Today the cloud end-to-end test defines its own ClientRun struct with rc defaulting to -1 and out. Its Client function builds an argv, makes one pipe, dup2s the write end onto fds 1 and 2, runs posix_spawn with environ, reads the output until EOF and then calls waitpid. The child's stdin is simply inherited, so a test cannot give the client a line such as "\n" to check the "no password on standard input" message. I am moving this code into the shared test support file as RunProgram(argv, input), which returns a ProgramRun. The cloud test then becomes a thin wrapper and can alias ClientRun to kdwtest::ProgramRun. The struct and the declaration belong in test_support.h, which still needs the edit.

I add a second pipe for stdin. In the child, in[0] is duped onto fd 0, and the file actions close in[1] and out[0] so the child does not hold the ends the parent uses. Once the spawn returns, the parent closes in[0] and out[1], writes the input, closes in[1] so the child sees EOF, and only then drains the output. Writing before reading only works because the input is small enough to fit in the pipe buffer, and I note that in a comment rather than adding poll or a writer thread. If the write fails, I record a marker in the output so the test shows it. There are several failure paths. If argv is empty, nothing is spawned. If the second pipe fails, I close the first pipe's ends. If the spawn fails, I skip both the write and the wait, so rc stays -1.

The new test case with the "-" password and input "\n" checks that input reaches the child. The cases that pass no input check that an empty string leaves stdin at EOF, so the child does not hang. The rc check also covers exit-code collection.